The packet engine is taking on receive options beyond the single state-check flag. It gains deferred saving and refusing a packet already applied to its device lately. The JSON decompress request has to keep working and keep answering exactly as it does now on top of the reworked engine. The fact-to-JSON step also needs to be reusable by other callers, because more than one path now turns a fact into a decompress answer.

Today the JSON request's sink parses each fact itself. In its `fact` callback it holds a thread_local `CompactFactMembers`, releases its scratch with `ScratchRelease`, calls `read_compact_fact`, and either appends `kInvalidJson` when there are too many readings or calls `append_decompress_answer`. `decompress_request` passes `req->state_check` as a bare bool.

The engine's signature now takes a `ReceiveOptions`, so I build one here with only `.state_check` set. That leaves `defer_save` and `once` off, and the request behaves as before. Because the refusal enum gains `already_applied`, the switch in the sink must handle it. This request never sets `once`, so that refusal cannot occur here, and I mark the case with `VM_CHECK(false)` from support/fault.h rather than inventing an error text. The parse-then-append sequence moves into `append_decompress_answer_of_text`, which returns false when the fact will not read, so the typed receive can probably share it. Here I keep appending `kInvalidJson` on false.

A test should pin that state_mismatch and CRC answers are unchanged. It should check that an oversized fact still yields the invalid-JSON answer and that ordinary facts render identically. It should also confirm that registry files written through this request gain no `applied_packets` member.